During a mail run the window freezes in bursts while the status panel updates. Each time a timer sets a figure on the real-time page's progress bars (statistics, CPU, memory, threads, database connections), the bar seems to paint on the spot. That forces every pending paint in the window to happen inside the timer's call, including the run log with its text layout, and the window thread stays blocked until all of it is done. The bars should show their new figures with the window's next ordinary paint instead, without changing what they display.

Today `TRealtimePage::showCpu`, `showMem`, `showThreads`, `showConns` and `UpdateRealtimeDatasShow` call `setRange` and `setValue` directly on the `QProgressBar`s. These calls run from timers: the status-panel tick and the statistics refresh. As I understand Qt, `QProgressBar::setValue` can repaint synchronously when the shown value changes. A synchronous paint of one widget flushes everything pending in that top-level window. During a mail run the run log (`mmo_Log`) almost always has freshly appended lines waiting. So a single bar update also pays for laying out and painting the log, inside the tick, on the window thread.

The fix is to stop the bars painting inside the call. I'll route every range and value change through a small shared helper under the widgets directory, which `TRealtimePage` includes. It changes the bar's state and leaves only a scheduled update behind, so the bar is drawn with the window's next normal paint. I prefer this to a `QProgressBar` subclass: the page's bars are plain widgets, and a pair of helper calls replaces the existing calls one for one. I'll add a comment above the show functions saying why the helper is used, so nobody switches back to plain `setValue` later.

The helper must keep QProgressBar's semantics exactly. Setting a range that excludes the current value resets the bar, and the next value call then applies. This matters when the statistics scale shrinks, for example from 200 to 20, and when the connection limit drops below the open count. With 3 open and a limit of 2, the clamp gives 2 of 2. The clamping and `CountBarMaximum` logic stay as they are. Only the way the figures reach the bar changes. The early returns in `UpdateRealtimeDatasShow` also stay. When the total is missing, the ranges are still set but the values are not.

The test has to prove that nothing is painted inside the call and that the next paint is correct. I'll watch the seven bars and the run log's viewport with an event filter that counts paint events and records each bar's value and maximum at its last paint. First I stop the window's own statistics refresher and drain events, so only my steps set figures. Before each step I append a line to the log, as during a run, then call the setter. Right after the call every watched widget must have zero paints. Then I wait until the log and the affected bars have painted. Each bar must then hold the expected value and maximum, have painted exactly those, and have painted exactly once.

The steps are: statistics on a large scale, statistics on a smaller scale where the values lie above the new maximum, process figures, and process figures over their scales. The last step is the real `tmr_UpdateCpuAndMemTimer`, which measures live figures. For that one I only assert that nothing paints inside the call, because its values aren't fixed. The page must be shown at a realistic size on the real-time tab, and every watched widget must be visible. Otherwise a zero paint count would prove nothing.

The benchmark should measure this the way an operator meets it. So I'll extend the run scenario to three 10,000-mail runs back to back in one program, on the real-time page. The later runs then face the log and statistics the earlier ones left, and each run's longest stretch is reported separately.